Some test sources no longer match the project's formatting rules. A few lines in the Label tests run past the column limit, and elsewhere brace initializers lack the space the style wants. Running the formatter rewrites these files, which clutters reviews and can trip a format check. The tests should follow the house style without any change in what they check.

The Label tests have two spots that break the column limit. One is the construction of the clickable `link` label with its long French caption. Another is the `setCaption` call with the long sentence. A third, the `boundingRect` computation that builds `needed`, stays within the limit but is wrapped differently from what the formatter produces. Nothing here is a behaviour bug. These lines are simply formatted differently from what the formatter now produces. The other test file has the same issue: brace initializers like `created{}` need a space before the brace, and a long `QCOMPARE` has to be split.

I'm wrapping the lines the way the formatter would, not hand-shortening names or moving strings into variables. That keeps the code identical and lets the formatter check stay clean on later runs. The `needed` declaration breaks before the `=`, which matches the formatter's continuation style. Every argument, string literal and assertion stays exactly the same, so the existing tests should keep checking the same things. No new test is needed. Other source files may need the same reformatting, and that is worth checking.